Two test files each define their own copy of the same Rz(-psi) pre-rotation matrix helper. The yawed inverse-kinematics tests in both should use one shared definition. That way the convention they check cannot quietly drift apart between the files.

This test file has a local prerotation(psi) that builds Rz(-psi) with rows (c, s, 0, 0) and (-s, c, 0, 0). Its comment says the inverse kinematics pre-rotates with that matrix. The inverse-kinematics test file has an identical copy. Both copies encode the sign convention the yawed tests rely on, and if one is edited the two suites would test different conventions. I am moving a single inline prerotation into the shared test header next to rot_x and rot_y, in namespace test. Both files then call test::prerotation and drop their local copies.

I am not using one of the existing rot_* helpers with a negated angle. The explicit function with a comment stating its row layout documents the convention directly. The behaviour has to stay bit-identical, because the tests compare with same_bits. So the new body must compute the same cos and sin entries in the same places. No new test is needed. The existing yaw tests here and in the inverse-kinematics file should still pass unchanged.